The cashbook report test that presses Alt+D to reach Save as PDF should press the combination the way every other widget test in the suite does. Modifier shortcuts fed through the bare Qt test call behave inconsistently, so these tests can mislead.

In AnEmptyPeriodShowsTheNoDataPage, once the window is active, the test calls QTest::keyClick(window, Qt::Key_D, Qt::AltModifier) and expects exactly one question, for "Cashbook.pdf" in the Documents folder. Across the suite, every key press carrying a modifier (Alt access keys, Ctrl+A, Ctrl+Tab, Ctrl+Return) is moving onto one shared UserInput::keyClick helper. That helper probably delivers the combination more like a real keyboard and leaves no key or modifier state behind. The cktButton test now releases Space after its press for the same kind of reason, so stale key state leaking between tests is the likely worry.

The fix here is small. I include UserInput.h and route the Alt+D press through UserInput::keyClick. Plain keys with no modifier can stay on QTest. The existing checks already pin down the behaviour: one prompt, with "Cashbook.pdf" as the suggested name and the Documents folder as its location. It is still worth confirming the helper's Alt handling reaches the report window's access key.